The DOS JWC/JWK format layer has mismatched entry points. Memory readers carry a "From" suffix, and the writers take the workspace first and a raw sink. Because of this, a format object cannot convert straight from a reader to a sink with one uniform read/remap/write shape. The test helpers must keep working against the aligned signatures.

Right now the test helpers call JwcReadFrom and JwkReadFrom to parse from a ByteReader. For output they hand JwcWrite and JwkWrite the workspace followed by a VectorSink. Inside, JwkWrite builds its own ByteWriter over the sink. The header now renames the reader overloads to JwcRead and JwkRead, next to the existing path-based ones. The writers change to take a ByteWriter first and the workspace second. That matches the (reader-or-writer, workspace) order of the readers, so one ConvertWith template in the format code can take all three as plain function pointers. With the reader overloads now sharing a name with the path versions, ReadFileWith needs an explicit template argument to pick the right one.

In this test helper file, ReadFrom simply calls the renamed functions. WriteTo has to wrap its VectorSink in a ByteWriter itself before calling the writer. It then copies sink.bytes() as before. One thing still needs a look: whether ByteWriter buffers anything, in which case the bytes might have to be flushed before they are copied. A round-trip test should check that reading, writing and reading again gives the same header lines and records for both formats.